Hiding the circuit-check, symbol-tool and layer-set commands shortens the standard toolbar, and the toolbar rows lose their intended layout. The drawing tools slide left to close up behind the shorter standard bar, and the zoom bar, which starts its own row, sits at the far left. Both should open at a fixed horizontal position: the drawing tools about 180 pixels in, the zoom bar about 200, so the bars line up as before.

Today `FormShow` hides those three commands and does nothing more with the toolbars. The main window's toolbar area packs each bar directly after the one before it in its row. A bar has no x position of its own that I can set. `move()` on it gets overridden by the layout, and putting a spacer inside the bar would change the bar's own contents. So the only handle I have is whatever comes before the bar in its row. For `TbDrawing` that is `TbStandard`, the first bar of its row, and giving it a minimum width of 180 puts the drawing tools at that offset. `TbZoom` starts its row, so nothing precedes it. For that case I insert an empty, non-movable, borderless toolbar of fixed width 200 in front of it. I hide that bar's toggle action so it never shows up in the toolbar context menu. I keep both cases in one helper in the anonymous namespace, which takes the preceding bar or null, and I need to include `QMainWindow`.

`FormShow` can probably run more than once. Setting the minimum width again is harmless, but a second lead bar would double the gap. So I name the lead after the bar with a "Lead" suffix and skip creating it if a child of that name already exists. Any saved window-state restore may not know about this extra toolbar, and that still needs a look. The `TbDrawing` and `TbZoom` lookups are dereferenced directly, so both names have to exist. A test should check that after the window is shown, the drawing bar's left edge sits at 180 and the zoom bar's at 200 within their rows. It should also check that showing the window twice leaves exactly one lead bar.